The history endpoint accepts any number as the "since" query parameter and turns it straight into a clock time. A huge or very negative value can overflow that time's count and yield a meaningless range. Any value should be answered sensibly: one outside the shown history span means that span's edge.

Right now StatusPage::History reads "since" with number(), which defaults to 0, and builds a system_clock::time_point from milliseconds of it. That conversion into the clock's own duration can overflow when the clock ticks finer than milliseconds, and a client can send any int64. A "since" before the start of the history span, or after now, also means nothing more than the span's edge. So I clamp the millisecond count to the range from nowMs minus kHistorySpan in milliseconds up to nowMs, and only then build the time_point. I take now once, derive nowMs from it with EpochMs, and pass that same now to HistoryJson, so both bounds agree.

I would rather clamp than refuse with an error. An out-of-range value has an obvious meaning, and in-range requests come out the same as before. A missing "since" becomes 0, which clamps to the span's start, the same as before in effect.

Tests should cover INT64_MAX, INT64_MIN, a future time and a very old time, and check that each equals a request at the matching edge.